Some purge results are wrong today. A folder purge that stops on a failed write, such as a full disk, leaves that folder's subfolders untouched, but their files are not counted as "not purged". The final summary therefore under-reports what was left behind.

An editor's swap file such as `.notes.txt.swp` is an ordinary file that holds the text being edited, yet it is kept as if it were a system swap file.

When another program opens a file while it is being purged, that file should be passed over without asking the user, the same way a file in use is. It should stay where it is and be counted as not purged.

Users rely on the summary and counts to know what is still on disk.

When a write fails inside a folder, `PurgeTreeRecursive2` finishes the pipeline, sees `abandoned_`, clears it and returns. `AbandonFolder` only adds a count the caller supplies for the folder's own remaining files. The subfolders listed for that folder are never visited, so nothing below the failed folder reaches `state_.lngFilesNotPurged`.

In the test where `bad.txt` hits `ENOSPC`, the summary says one file was not purged. Files sitting in `Full/sub` and `Full/sub/deeper` are left alone, and nobody is told. The counting question has already promised the user those files.

I could let the recursion carry on into the subfolders and purge them anyway. That goes against the rule that a failing write ends its folder, and on a full device the same error would probably come back immediately. So I pass the subtree over and count it instead.

I'll add `AbandonTree(folder)`. It lists the folder, recurses into directories, counts regular files, and then hands the total to `AbandonFolder`. The count has to match what the counting pass counted, or the numbers will disagree with the "Four files in Two subfolders" question. So each regular file is classified with `engine_.ClassifyProtectedFile` and dropped if `IsSkipped` says it was never to be purged, which covers the program's own files and real swap files. Entries that are neither directories nor regular files are not counted.

A few edge cases need handling. During the counting pass nothing should be abandoned, so the function returns early when `blnCountingOnly` is set. If listing fails, or memory runs out, there is nothing reliable to count, so it returns quietly rather than raising a second error. If `Status` fails, the file is still classified with an empty status. In the caller, I only walk the subfolders that would have been purged, so when exactly one folder is selected I apply the same `IsSelected` filter. I still need to check how `ListFolder` reports a file system mounted inside: the purge never enters mounts, and this walk shouldn't either.

The other two behaviours probably live in the engine and file-system layer rather than here. A name ending in `.swp` should no longer count as protected. Only the system's actual swap files should, which the test sets with `OverrideSwapFiles`. A broken lease, where another program opens the file mid-purge, needs to be treated like a file in use: no question to the user, the file stays (partly overwritten), and it adds to the not-purged count. I need to confirm where `ClassifyProtectedFile` does its name matching and where the lease break surfaces.

The tests should pin down each part. In the failing-write test, the snapshot of the whole temp tree must equal the "before" snapshot minus `top/Fine`, so everything under `Full` stays byte for byte. The counting question must read "Four files in Two subfolders". The summary must say 3 files were not purged, while the caption still reports one file purged.

In the mixed test, `.notes.txt.swp` must disappear alongside `plain.txt` and `sub`. `busy.txt` must still exist but is excluded from the snapshot comparison, because its content changes. The question must read "Six files". The summary must report 3 files not purged plus the one non-file entry, and the caption must say three files were purged. The message count stays at four, which confirms the lease break asks nothing.